Each task's statement pictures currently sit in a separate central table of name, position and size, far from the layout code that draws the rest of that task's statement. When someone edits a topic layout, the picture placement is easy to miss or to get out of step with the task. Topic 18 "Panašumas" (tasks 1, 4 and 5) should carry its own figures next to each task's statement and answer, like the other topics.

Right now the statement figures for topic 18 are listed in the central kFigures array, keyed by TaskId. Each entry gives a picture name plus left, top, width and height, for example fig_18_1 at 96, 88. Topic18Layout only holds each task's statement and answer control. That leaves two lists to keep in step by task number, with nothing tying them together. I am moving the figures into the layouts as a third element of each entry: a list of Picture(left, top, name) built with the same Picture helper the statements already use for symbols. Topics 1, 14, 16 and 17 get the same treatment, and kFigures goes away.

Positions carry over exactly: fig_18_1 at (96, 88), fig_18_4 at (104, 112), fig_18_5 at (72, 112). The explicit width and height are dropped, so Picture probably takes its size from the image itself. Task 2 keeps no figure list, as before. The layout entry and whatever lays out a task's pictures probably need to accept the extra figure list and place it in the statement group. A test should check that every former kFigures entry ends up at the same place and size, including the four-part figure of topic 9, task 3, which must keep its four separate pictures.